The test helpers for the update client's network tests are too limited for the cases we need to cover. The plain HTTP test server cannot answer with a redirect. It also cannot send a large repeated body followed by a distinct ending, so a test cannot build a reply of an exact size that ends in valid JSON. The self-signed TLS test server always answers `{}` to every path, and a test has no way to get its certificate to tell a client to trust it. Tests need all three to check redirects, size limits and trusted-TLS behaviour.

Today `ServidorHttp::atender` writes a status line, a JSON content type, a Content-Length of `corpo.size() * repeticoes` and `Connection: close`. It then sends the body `repeticoes` times and stops early when a write comes up short. `razao` knows 200, 403, 404 and 500, so a 302 would go out with whatever the default reason is. `ServidorTlsAutoassinado` builds a P-256 key and a self-signed certificate, accepts one connection at a time, reads the request and throws it away, and always writes a fixed `200 OK` carrying `{}`. The certificate lives only inside the SSL context, so no client can be pointed at it as a trusted root.

For the HTTP server I am adding two fields to `RespostaHttp`: `fim`, a tail sent once after the repetitions, and `destino`, which becomes a `Location` header when it is not empty. The tail lets a test build a reply whose length is exact and whose end is meaningful, such as a long run of spaces followed by `{}`, without building a megabyte string each time. The Content-Length has to include `fim.size()` or the client would see a malformed reply. The `Location` line goes into the header block just before `Connection`. It is formatted as an empty string when there is no destination, so ordinary replies keep their current headers. I am adding "Found" to `razao` for 302.

The send loop changes shape. I track whether each body write was whole. If one came up short, the client has gone, so the tail is skipped and `enviados` counts only what was taken. Only a fully sent body is followed by `enviar(c, r.fim)`. The byte count booked in `atendidos_` then still reflects what the client took, which tests compare against.

For the TLS server, the constructor takes an optional `Tratador`, a function from the request path to the whole raw HTTP reply. I prefer this to a fixed set of canned replies because tests can then serve redirects, odd statuses or specific bodies per path without the helper knowing about them. When no tratador is given, the old `{}` reply is kept byte for byte, so existing callers are untouched. The path comes from the request line: I cut at the first CRLF and take the text between the first and last space. If the read returned nothing or the line has no two separate spaces, the path is empty, and the tratador still runs. A single `SSL_read` into the 4 KiB buffer probably always holds the request line for our clients. I note that as an assumption, not a guarantee.

To let a client trust the server, I write the certificate to a memory BIO as PEM right after signing it and keep the text in `pem_`. The header exposes it through `certificado_pem()`. A failure there throws, as the other setup failures do. `responder_` must be set before the accept thread starts, and the member initializer list handles that.

The tests should pin down several things. Content-Length must equal the repeated body plus the tail, so the client's size limit is hit at the exact boundary. A 302 reply must carry `Location` and the reason "Found". A reply with an empty destination must carry no `Location` header. A short write must leave the tail unsent and the booked count truthful. The TLS server must hand the tratador the requested path. The header comment for the TLS server should be updated to say that the reply now comes from `responder`, with `{}` by default.